In the Avahi search dialog, the context menu on a discovered row and the Connect button should depend on whether the host is already a saved connection. For a saved host, the row menu should offer a plain connect entry, open in Lumexa, copy host and copy IP, and pressing Connect should connect immediately with the stored settings. For an unsaved host, the row menu should offer connect via SSH and connect via XML-RPC alongside the same open and copy entries. Pressing Connect on an unsaved row should open a small menu just below the button offering those two ways to connect, instead of closing the dialog.

The dialog lists hosts found over Avahi, and some of them match connections that are already saved, like the "known" entry at 10.0.0.7 in the test setup. A saved host already has settings, so asking how to connect to it is pointless. A new host has no settings, so it needs a choice between SSH and XML-RPC. I want both the row context menu and the Connect button to reflect that difference, so the user is not offered options that do not fit the row.

The plan is one context menu holding all the actions, each with an object name: act_connect, act_connect_ssh, act_connect_xmlrpc, act_open_lumexa, act_copy_host, act_copy_ip. Before the menu opens, I show or hide entries based on the selected row. Building a new menu each time would also work, but then the tests could not find the actions by object name, and the existing copy tests already look them up through action(d, ...). For the Connect button, I keep a separate popup menu with the two connect methods and expose it through connect_menu() so a test can check it. I position it at the button's bottom-left in global coordinates so it opens below the button rather than at the cursor. I also need to look at whether the button currently accepts the dialog on any row, since for an unsaved row it must not.

A few edge cases matter. Showing and hiding actions must be recalculated on every request; otherwise, after opening the menu on a saved row, the menu for an unsaved row could keep stale visibility. Separators should not affect the result. With no row selected, the Connect button should probably do nothing. On a saved row, accepting the dialog has to fill connect_settings from the stored record, including its name.

The test selects each row, emits customContextMenuRequested at the cell centre, and reads the visible, non-separator action names from the active popup through a timer, because exec() blocks. It then clicks Connect on the unsaved row and checks that the popup appears below the button and that the dialog result stays Rejected. Finally it clicks Connect on the saved row and checks that the dialog is Accepted and connect_settings->name is "known".